The new library check needs an option to also verify the contents of zip archives. That option should be a check box on the options page, placed below the "Find in field" group. Like the other option boxes, its state should be saved and restored at start-up, so the user's choice sticks between sessions.

The option boxes are listed in kOptionBoxes, a fixed array of thirteen names. The list holds seven general boxes and then the six "Find in field" boxes. Each name doubles as the box's settings key, and the start-up code reads the keys in this order. Adding a fourteenth box, chVerifyArc, therefore means growing the array to 14 and appending the name at the end. Appending keeps the existing indices stable. The comment's "thirteen" wording has to become a description of the three parts, and TForm1's start-up comment needs the same treatment.

The catch is BuildOptionsPage. It fills the group box's grid with a loop from 7 up to kOptionBoxes.size(), so the new box would land in the Find grid. I'll bound that loop at 13 and add index 13 to the left column right after the group. The form model also needs a chVerifyArc check box captioned "Verify archive contents". A test should pin that the array has 14 entries ending with chVerifyArc, that the key round-trips through settings, and that the Find group still holds exactly six boxes.